The remote resource service is used from more than one thread: the GUI thread registers network-connection handlers while the scheduler's runner thread fetches and calls them. Nothing coordinates the handler list, so the two threads can race. Registering a handler must be safe at any time, even while another thread is fetching and calling handlers.

Today registerNetworkConnectionHandler pushes onto networkConnectionHandlers with no lock. fireNetworkConnectionHandlers walks the same vector by index so that a handler can register another one during the call. That handles re-entry on one thread. It does not handle another thread, though: a push_back from the GUI thread can reallocate the vector while the runner thread is reading an element. I will add a mutex to the class to guard the vector, and take it in register.

Holding that lock around the handler calls would deadlock when a handler registers another one, because std::mutex is not recursive. A recursive mutex would also keep the GUI thread blocked on slow handlers. So fire copies the vector under the lock and calls the copy with the lock released. The consequence is that a handler registered during a fire only runs from the next fetch on, and the header comment should say so. The state flags (lastError, networkConnected, sanityCheckConnection) become atomics. A test should fetch repeatedly on one thread while another registers many handlers, ideally under ThreadSanitizer. It should also check that the last full fetch called every handler.